Today a template can write any filter with or without an argument, such as «x|upper:"a"» or «x|cut», and nothing objects at compile time. The mistake only shows when the template renders, or never shows at all. Filters, both built-in and custom, should be able to state whether they take an argument. A template that breaks that rule should then fail to compile, with an error naming the filter, much as Django does.

The Filter base class offers apply() and isSafe(), but it has no way to say whether a filter expects an argument. The filter-expression parser therefore accepts «|name» and «|name:arg» the same way for every filter. To fix this I'm adding a virtual on Filter that reports the argument use as one of four values: Undeclared, Never, Optional or Required. Undeclared is the default, which keeps every existing custom filter compiling exactly as before. I chose a virtual over a registration-time flag because filters already describe themselves through isSafe(), so the new information sits beside it.

The header only declares this; the parser has to enforce it. The check needs to happen after each filter's argument is parsed: when the next «|» is reached, and again at the end of the expression. It should throw a SyntaxError in Django's wording, which counts the input as one of the arguments. The built-in table needs a value filled in for every entry. Tests should cover a Never filter given an argument, a Required filter given none, an Optional filter written both ways, and an Undeclared filter that is never checked.